The way key grids work in this nearby index is hard to learn from the header. Whoever supplies a KeyOf function has to piece it together from two comments far from that declaration: one next to the grid-size constants and one next to the private key-to-grid helper. Also, the per-slot buffer that the walk by key fills holds TChosen records, but its name suggests a different role. Please put the explanation where a user meets KeyOf, and name the buffer after what it holds. Behaviour must not change.

Today the key-grid behaviour is documented in two places, and neither is where a caller looks. Above `cellsPerGrid` a comment says that with key grids each key's entries get cells of their own, so a walk by key passes over no other key's entries. Above `gridOf` a second comment says that keys share grids when there are more keys than grids, and that the walks by key still look at the key. `gridOf` itself is the whole rule: the key cast to unsigned, modulo `KeyGrids`. The `KeyOf` alias only says that the key never changes for an entry and that some walks want one key only. It says nothing about grids. So someone choosing `KeyGrids` has to go hunting through the private section.

I want one statement at the `KeyOf` alias. It should say that with `KeyGrids` above one, keys have cells of their own (key modulo `KeyGrids`). It should also say that a walk by key passes over no other key's entries unless two keys share a grid. That line covers both old comments, so I drop them from `cellsPerGrid` and `gridOf` rather than keep two copies that could drift apart. The point about sharing is the edge case that matters: with more keys than grids, or keys that collide under the modulo, entries of other keys end up in the same cells. Negative keys also wrap through the unsigned cast. The new wording admits that, and I keep `gridOf` exactly as it is.

The second part is a name. `markedPlace_` is a per-slot vector of `TChosen`. The walk by key fills it with the x, y and a `placed` flag for each gathered candidate. Entries listed anywhere get `placed = false`, meaning they are looked at where they are. `walkMarked` then reads it back to decide between `visit` with the stored position and `visitLive`. The vector does more than mark a place, and its element type already says what it is, so I rename it `chosen_`. The alternative would be to rename `TChosen` to match the field. But the type name reads better at its uses, and it is probably used elsewhere, so I leave it.

Every use of the field has to follow the rename. That means the writes during gathering and the write for the anywhere entries, the read inside the `walkMarked` callback, the `makeRoom` call and the `resize` to `builtSlots_`, all guarded by `keyOf_`, and the member declaration with its comment. The field is private, but I still need a look across the project for friends or test helpers that reach into it by name.

Nothing about behaviour changes, so no new test is strictly needed, and the existing ones should pass untouched. Still, the comment now makes a claim a test ought to pin down. When two keys share a grid, a walk by key must still visit only entries of the asked key, in the same order as before. If no test has colliding keys under `KeyGrids`, I would add one with keys that are equal modulo `KeyGrids`.